Painting a long series in decimated mode is still slower than it should be. Even with point reduction on, the painter works out, point by point, which pixel column each point falls in, so a graph of 144000 points costs far more per repaint than its 800 pixel columns justify. Most series are plotted with PlotY or with x that only grows, so the grouping into columns could be found much more cheaply. The picture must stay exactly the same, and series with unordered or non-finite x must still draw correctly.

In paintElement, once decimated_ is set and an element has more than twice as many points as the plot is wide, every point is fed one at a time into a ColumnReducer. The reducer keeps the first, last, smallest and largest y of each column and writes the run when the column changes. The comment on that path says a point's column is worked out only once the next column's pixel is reached. Either way, the loop still visits every point with per-point bookkeeping. If x is known to rise and every value is finite, each column holds one contiguous stretch of points, and column(x) is monotone across it. I can then find where each stretch ends by searching instead of scanning.

For the end of a stretch I probe ahead with a stride that doubles, and once a probe lands in a later column I binary-search the last window with std::partition_point. Its predicate, column(p.x()) == at, is partitioned there only because x ascends. That is why this path needs both element.finite and element.ascending, and anything else falls back to the existing loop. A NaN x would break the ordering, which is probably why finiteness is a separate condition. The probe is clamped to n, so the last stretch stops at the end of the data. ColumnReducer needs a new addRun that flushes the previous run and takes the extremes of a whole stretch at once, keeping their positions so the written order matches the point-by-point path.

Element has to keep those flags as points come in. PlotY and PlotXY should go through an add method, and ClearGraph should use a clear method so the flags reset. Any other code that writes to points directly still needs a look. A test should check that the new path gives the same polygon as the old one on ascending data, and that descending, repeated-x or NaN data still takes the old path. The paint benchmark should run all cases in turn inside one loop, so that background load on the machine affects every case alike.